The detection tests read the serial monitor's rich-edit entries and merge neighbours by their colour. The monitor is now gaining a per-line record that carries each line's direction and bytes, and it splits a multi-line write, such as the SPWF probe, into separate lines. The tests should check the monitor's line record by direction and no longer depend on how the widget draws its colours. What the transcript check verifies must stay the same.

Today the Transcript helper takes a ui::TextLog, walks its entries(), and appends each entry's text to the previous entry when the two share a colour. That gives one entry per line sent and one per reply. The test MonitorShowsTheProbesInGreenAndTheRepliesInRed passes it form->monitor.COMM_PortMonitorRichEdit. Now the monitor exposes Lines(), and each line has a direction and bytes. A write that holds several lines comes back as several of them. The other detection test shows this: the four probe writes now give five lines. So I want Transcript to take the monitor::SerialMonitor itself and join neighbouring lines that share a direction. That keeps "one entry per line sent and one per reply" true even when a reply is split across both lines and packets.

I could have kept reading the rich edit. That would tie the test to how the widget lays out its text instead of to the monitor's record. Still, the expected table pairs each text with kSentColour or kReceivedColour, so I map Sent to kSentColour and anything else to kReceivedColour. That keeps the expected table and the assertions as they are, and the colour check keeps its meaning. The call site changes to pass form->monitor. One edge case: two sent probes in a row would be merged into one entry, just as they were when neighbours were joined by colour, so the expected ordering does not change.